When a window has a zoom factor other than 1, pictures in picture boxes (and probably image controls) still draw at their raw pixel size. Everything else scales, so the pictures look too small or too large. They should scale smoothly to match the zoom. At zoom 1 they should look exactly as they do now.

Right now PictureBox hands m_picture straight to a QLabel with setPixmap. The label draws the pixmap at its native size whatever the window's zoom is. The sunken border is a QFrame WinPanel, which does not follow the zoom either. What's missing is one place that turns a picture into the pixels it covers at a given zoom. I'll add that next to loadPicture in the picture module. It scales width and height with scaledPixels from twips, uses Qt::SmoothTransformation so scaled artwork doesn't look blocky, and ignores the aspect ratio so each axis rounds the same way as control geometry. At zoom exactly 1.0, or for a null picture, it returns the picture as it is. That avoids a pointless copy or resample and keeps unzoomed output pixel-identical.

Callers keep the original picture and re-derive the zoomed copy when the picture is set and in a zoomChanged override. Scaling an already scaled pixmap would add blur. Because the border also needs to follow the zoom, the picture box swaps its QLabel for a custom painted surface that draws the zoomed pixmap clipped inside a zoom-scaled bevel. The image control also gets a zoomChanged override and keeps its own m_picture. Tests should check that zoom 1 returns the same pixmap, that a null picture stays null, and that at zoom 2 the size equals scaledPixels of each dimension.